The options fields (Edit1 .. Edit8) and check boxes (CheckBox1 .. CheckBox3) are identified by plain ints throughout the settings code and the dialog. Any integer is accepted as a field, and a check box number can be passed where a field is meant without the compiler noticing. Such mix-ups should fail to compile, while every key name, designed text and problem message stays the same.

Today OptionsField and OptionsCheck are unscoped enums over int (ofVon .. ofSchrittweite, ocAutoZoom .. ocKeepRatio). FieldKeys, CheckKeys and DesignedFieldTexts are std::array objects indexed by int, FieldProblem::field is an int, and OptionsFields::text, setText, checked and setChecked all take int. In the dialog, "no field is being edited" is the magic value -1 in editing_. I am turning both enums into enum classes so nothing converts to or from int implicitly. The arrays then need a way to be indexed by the enum itself. Casting at every subscript would scatter static_cast across the code, so I am adding a small PerOption wrapper over std::array, with PerField and PerCheck aliases. Its operator[] takes only the matching key type, and it keeps begin/end so loops over the keys still work. AllOptionsFields and AllOptionsChecks replace counting loops over int.

The enumerator order must keep following the dialog's order, because IndexOf is a plain cast. The wrapper is an aggregate, so its constant tables are written with double braces. In the dialog, editing_ becomes std::optional<OptionsField>, and the text-changed callback takes an OptionsField. I am also dropping the EpsilonFor declaration from this header. I still need to check every caller of it and decide where the function lives now. Tests should pin down several things. FieldKeys[OptionsField::Genauigkeit] stays "genauigkeit 10^-" and CheckKeys keeps the order autozoom, Mitte, ratio. CheckAnalysisFields still reports OptionsField::Schrittweite and OptionsField::Von with the same German reasons.